When the log file can't be opened or written (missing directory, a directory in its place, a full disk), the file line is silently lost and nobody learns that logging is broken. The first such failure in a run should be reported on the console with the path and the system's reason.

Today `LogLine` calls `WriteFileLine`, which returns void. `OpenLog` only gives back a bool, and the result of `Close` is dropped. So a missing directory, a directory standing where the log should be, or `/dev/full` all fall through to the console line with no hint. I want `OpenLog` and `WriteFileLine` to return the error code and `LogLine` to report it. When opening fails, the create error from `CreateFileExclusive` explains more, such as a missing directory, but only when the file still doesn't exist afterward. If it exists, the open error is the one to give. Returning `Close`'s result catches a full disk, because the write happens at close.

The report goes through the console path with the "!" mark and `ErrorText`. Its message is escaped too, because the path can carry control characters. A file-scope flag keeps it to once per run so the console isn't flooded on every line. Tests then need a reset hook, called in `SetUp` and between cases. Tests should pin the exact line before the normal one and that a second call stays silent. Since reason wording differs per platform, the shared test checks the prefix and the following line but not the reason's wording, and a platform-specific test pins the exact strings.